Unit texts in captions show up in several spellings for the same unit. Field labels, table column captions, plot axes and the soil-layer grid headers show "lbs/ft^2", "lb/ft^2", "k/ft^2" or "kN/m^2" with carets. Captions should use one conventional notation throughout: psf, ksf, pcf, psi, kPa, and real superscripts such as kN/m³ and in².

Today the unit texts come straight out of EntryUnitsText, ComboUnitsText, PlotUnitsText and ColumnUnitsText. Each of these only substitutes codes such as F2 or L3 by system, so the caption shows whatever spelling that mapping holds, with caret powers. The same pressure comes out as "lbs/ft^2" on a field label, "lb/ft^2" in the layer grid and "k/ft^2" on a plot. I could edit every mapping table, but those strings also serve other forms, and the spellings differ per form. A single normalising pass applied where captions are built keeps one notation. I'll put it in the header next to the forms it post-processes and call it from TNumberEntry::LabelText and TFloatColumn::CaptionLine. The soil-layer dialog headers are literal strings, so I'll change those by hand to "(psf)" and "(kPa)".

Inside the pass, I first turn any ² or ³ already present back into ^2 and ^3 so each unit has one spelling. Then I replace named units, longest first, so "kips/ft^2" is not caught as "s/ft^2". Last, I turn the remaining ^2 and ^3 into superscripts. Unknown text such as "degrees" or an empty string must pass through unchanged. A mixed text like "kips/ft^2 or lbs/ft^3" should come out as "ksf or pcf". A test should pin down each of these pairs, and the existing caption expectations in the layer-table and GUI tests need updating. While in the dialog, I'll also chain the tab order along the rows after SyncRows.